In the variable parameter editor, a scale or a class can be created and edited but never removed. An obsolete or mistaken entry stays in the lists for good. Each list needs a way to delete the chosen entry. The user should be asked first and told how many parameters use it. Those parameters then simply lose it, and only once the parameter dialog is confirmed with OK. The relative-value group also gives no feedback about what it does. It should show the resulting formula, or say the value is absolute, and keep that text current as the user changes the switches.

Right now the dialog builds each of the scale and class rows with the `Row` helper. Each row holds the combo box plus a "new" and an "edit" button. `Enable()` turns the edit buttons on or off depending on whether a real scale or class is chosen, and it also locks the unit field while a scale is selected. Nothing in the dialog removes an entry. The relative group, made of `m_relative`, `m_base`, `m_multiplier` and `m_negate`, is just raw inputs with no summary of their combined effect. The work of deleting belongs in the editor logic. `ParameterEditor::DeleteScale` and `DeleteClass` ask the question, drop the entry from the editor's own copy of the list, and clear `form.scaleId` or `form.classId` if that was the chosen one. `RelativeText()` builds a throwaway `TSPCParameter` from the form and asks it for its text. The dialog only needs to wire these up.

For the buttons I want something compact next to the two existing push buttons. I will use a `QToolButton` with the style's discard icon. A third text button would crowd the row. `Row` only takes up to three widgets, so I will add a fourth parameter and loop over the optional ones so null slots are skipped. The tool button gets its tooltip as its accessible name, since it has no text. It also needs `Qt::StrongFocus` so keyboard users can Tab to it, and it goes into `ChainTabOrder` right after its edit button.

`DeleteScale()` in the dialog first calls `ReadForm()`, so the form holds the current combo selection. It then passes `scales.IndexOfID(form.scaleId)` to the logic. When the user confirms, it refills the list with the now-cleared id, and that selection lands on the own-unit entry. If no scale is chosen, the index probably does not resolve, and the logic returns false without asking. In any case the button is disabled then: `Enable()` sets it with the same condition as the edit button. Once the scale is gone, `Enable()` runs through the refill and should unlock the unit field again. The class side works the same way.

For the relative text I add a label at the bottom of the relative form. `Enable()` is the natural place to update it, because it already runs whenever the tag or relative switches change. There it writes `tag`, `relative`, `negate`, `multiplierCode` and `base` into `m_logic.form`, then sets the label from `RelativeText()`. To keep the label live, I also connect the negate toggle, the multiplier index and the base text to `Enable()`. One catch is the early-return guard. It checks `m_class` today, but the label is created later in the constructor, after the relative form. A signal firing during construction could then reach a null label. I will switch the guard to `m_relativeText`. It is probably the last of the widgets that `Enable()` touches to be created, but that is worth checking against the constructor order.

Beyond this dialog, the header needs the new slots and members plus forward declarations for `QLabel` and `QToolButton`. The logic layer needs the methods described above. When the parameter is accepted, the deletion has to carry over to the dataset and to every parameter that used the entry. That must happen only on accept, so cancelling leaves the dataset as it was.

For tests, a dialog test should start with a scale assigned, check that the unit field is disabled, and click the delete button with a "yes" answer. It should then find the combo on "<Собственный>", the unit field enabled, and the delete button disabled. Next it sets relative, base "10" and multiplier index 1 and expects "Относительное значение: y=10.00000+x*0.1". After accepting, the dataset should have no scales and the parameter's `scaleId` should be 0. Logic tests should cover the "no" answer, the wording of the question with the usage count, asking nothing when nothing is left, and the dataset staying untouched until Accept. They should also cover a tag or unparsable base. Updating the mnemonics screenshot test with a populated scale and class also lets me check that the push buttons still get their full size-hint width now that the rows are more crowded.